When the main window closes, the capture schedulers are only told to quit, and the instrument library shuts down right away. Their threads may still be running and talking to an instrument. Closing should wait until every scheduler thread has ended before the library shuts down, while the scheduler objects themselves live until the pages are destroyed.

Right now DestroyCaptureScheduler is the only place that joins the scheduler's thread. It calls QuitCaptureScheduler, joins Thread if it is joinable, and then frees the worker and the result slots. TForm1::stopSchedulers only stops and quits the view and log schedulers. The pages, which own the schedulers, are destroyed after library.Shutdown, so the threads can outlive the library. I want to split the join out of the destroy path into its own JoinCaptureScheduler. It quits and then joins, and DestroyCaptureScheduler calls it before freeing anything. Calling it twice has to be harmless. A second QuitCaptureScheduler probably just posts again, which still needs a look, and the joinable check keeps a second join from happening.

The C header, the scheduler interface, the handle wrapper and the fake scheduler all need the new method. stopSchedulers calls it for both schedulers after the quits. The main window tests should then check the journal order: both quits, then view and log joins, then library.Shutdown. They should check this for a normal close and also for destruction without close.